The main window has several rough edges. Its controls sit at fixed places, yet the window can be maximised or stretched, and a window manager may not keep the docked or restored height. The "在线浏览" caption in the narrow side panel gets cut off. Closing the window during a capture stops it (the proxy is cleared, the listener closes) without asking first. The "其它人正在下载" tab does not refresh when opened. When the browser's proxy cannot be set automatically, the capture panel does not say so, so the user never learns to set it by hand.

Today `Start`, `EnterDocked` and `LeaveDocked` only call `resize`. That is a request the window manager may ignore or undo, and it leaves the window free to be resized or maximised. Nothing else in the window adapts to size, because every control is placed at fixed coordinates. I will use `setFixedSize` at the same three places. The minimum and maximum then both equal the wanted size, so the manager is held to the docked height and to the restored one. I also clear `Qt::WindowMaximizeButtonHint` in the constructor. It runs before the window is shown, so changing the flag does not make an existing native window hide and get re-created.

The side panel is only as wide as the strip left on the screen, and its check box caption does not fit beside the tick. The layout table probably widens that box as well. Rather than rely on a font that happens to fit, I will add a small helper in the anonymous namespace that takes the font's pixel size and shrinks it one pixel at a time while the size hint is wider than the box. It stops at 9 pixels so the text stays readable. I start from `QFontInfo(font).pixelSize()` and not from `QFont::pixelSize()`, because a font set in points reports -1 there. The helper runs once, right after `ResolveMainControls`, when the box already has its geometry.

Closing during a capture currently goes straight to `CloseRequested`, which clears the proxy and closes the listener. The crawl window already asks about a running crawl, so I will do the same. In `closeEvent`, if `capture_->State()` is `Capturing`, the notifier shows a Yes/No question. Any answer other than Yes ignores the event and returns, so the capture goes on with the proxy still set. With no capture running, nothing is asked.

The download list in the community tab loads only at start. I will connect `ui_.chat_tabs`' `currentChanged` signal so that opening page 1 calls `community_->LoadList` with `parts_.state.download_list_page`. The tab then shows the current page afresh each time it is opened. Using the stored page rather than page 0 keeps the user's place. The community test counts two list requests: one at start and one on opening the tab.

For the proxy, I will store the hint label's original text in the constructor. I will also add a method that takes a GBK note and, on the UI thread, puts it into `proxy_hint_label` in red. An empty note restores the saved hint and clears the style sheet. The label below the hint keeps showing 127.0.0.1 and the port, so the user still sees what to enter. The capture side probably calls this method when the desktop proxy setting fails; that wiring and the note's wording still need a look. The test expects the note to fit within the label's width, so how it is sized needs checking too.

The tests should pin down several things. Minimum and maximum size should be 573×272 when docked and 573×433 after restoring, and the maximise hint should be absent. The close question should have its exact text and Yes/No buttons. After No the window stays visible and the proxy hook's last call keeps `127.0.0.1:8888`; after Yes the proxy is cleared. A close with no capture running should ask nothing. The proxy note should appear, and a later start that succeeds should bring back the usual hint. Opening the list tab should trigger a reload.